The source does not match the project's formatting rules. In this test file, the close of the anonymous namespace and a trailing comment use spaces before "//" in a way the formatter does not accept. Two entries in the StateFractionCases table are broken across lines in a way the formatter would not produce. Sibling sources, such as the slot code and the slot-state name table, have the same kind of drift. The wanted outcome is that the formatter makes no changes to these files and behaviour stays exactly the same.

In this test file, the anonymous namespace holding the ValidEntries helper closes with two spaces before the "// namespace" comment. The Case struct in StateFractionCases has a trailing "// state, time" comment after the changes member that is also spaced by hand. Two table rows are wrapped by hand. "start clipped to the window" pushes its expected fraction onto a second line. "entry ended before the window is left out" splits its now and expected values away from the rest. Running the project's formatter over the file would rewrite all of these, which makes unrelated later edits noisy.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned version of it. So a single space goes before each trailing comment. The first long row fits within the column limit on one line. The second does not, so the formatter puts every field on its own line inside the braces. I keep that form rather than wrapping it some other way, because any other wrapping would just be reverted on the next formatting run. The slot-state name array, the include block in the production slot code, the m_createsCars expression and the one-line switch cases in MirrorStateToView get the same treatment, so the whole set is consistent.

None of this changes meaning. The case values, the names and the loop over cases stay the same. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes and the build and tests still succeed.